When a row leaves out the land diameter, the footprint chain calculates it from other columns. If that land comes out zero or negative, the error names field "X", which is not a column the row has. The error should instead name the columns the land was calculated from: Bnom for BGA, and Bnom and Periphery for LGA. Separately, a pair such as Dmin/Dmax whose minimum lies above its maximum should be refused with a clear range message, not averaged silently.

Today CheckLandValues calls Checks.DrawableSize(Fp.Xref, "X") in every case. So an LGA row with Periphery -0.3 gets "Invalid quantity 0 in field X", and the user has no column called X to fix. The check should depend on Fp.XrefGiven. When the row gives the land, the existing field check stays as it is. When the land was calculated and is not IsDrawableSize, I report "The land diameter comes out …, too small to draw (columns …)". That message uses LengthNumberText and TFieldText with the column list. I track it in a separate LandDrawable flag and AND it into the return value, because the error goes through AddError directly and not through Checks.

Which columns to list depends on the family, so I add a protected virtual LandDiameterColumns. The BGA default returns {"Bnom"}, and the LGA override returns {"Bnom", "Periphery"}, since LGA computes X from Bnom + 2 × Periphery. A virtual fits better than a switch on the family inside the BGA class. The existing LGA chain test's expected message has to change to match. The paired bounds that the chain reads together, like the mean of Emin and Emax, move to Range(...).Mean(). That should refuse a negative bound or a minimum above its maximum, while a bound read alone is taken as given. I document this in the header. Drawing tests should cover an inverted D or E range, a tiny Bnom, and a periphery of -1 that yields -1.365.